The no-allocation test suite today checks only per-sample operations such as propagating, converting frames and observing at one instant. The work that runs over a whole interval is not covered. That includes stepping through states, ground track points and observations, and the event searches that find passes, sunlit and eclipse windows, and apogees and perigees. A heap allocation could slip into any of these unnoticed. We want the suite to prove that they run without touching the heap once they are set up, so that long scans stay cheap and predictable.

The existing `PerSampleOperationsAllocateNothing` test wraps a lambda in `allocations_during` and asserts a count of zero. It also keeps a finite sink so the work is not optimized away. It covers single-instant operations only. The illumination search is now being reshaped as an `IlluminationIter` that holds a `WindowIter<ShadowFunction, FixedStep>` and owns its copy of the predictor. Because of that, I want the same guarantee for the iterators and searches. The sampling iterators and the event searches are where a hidden container or string would cost the most, because they run once per step across a whole day.

I'll add two tests. The first builds `PredictionIter`, a `GroundTrackIter` wrapping a second `PredictionIter`, and an `ObservationIter` for a Paris-like site, all over 6000 s at a 7 s step. They are constructed outside the measured lambda so that any setup cost is excluded. The lambda then drains each one, accumulating a position component, a latitude and an elevation into the sink. The second test covers one day from the ISS epoch. It builds `transits_iter_with_opts`, `illumination_iter_with_opts` and `apsis_iter_with_opts` beforehand and drains them inside the lambda. It also calls `detect_transit_with_opts` and `max_elevation_with_opts` inside the lambda, since those run a full search per call.

I count the successful items and require more than 30 over the day, so the test cannot pass by yielding nothing. A day of ISS orbits should produce many sunlit/eclipse windows and apsides plus a few passes. Draining to exhaustion matters because the final call returning nothing must not allocate either.

One thing still needs a look. `IlluminationIter::next` now calls `report_window` for every yielded window. With no active diagnostics sink that should be a branch and nothing more, but with a sink installed it builds fields. The test assumes no sink is active. This file also needs the headers for apsides, sampling and transits. Those types are presumably declared there, and I'll confirm the names match.